The test HTTP server used by the account and login tests can only give one fixed answer per method and path, optionally after a delay. That leaves several network behaviours untestable. A route cannot answer differently on successive calls, so there is no way to check which of two overlapping logins wins. A server cannot be made to hang, drop the connection without replying, or trickle its reply slowly enough to trigger a transfer timeout. Replies also cannot carry extra headers such as Location. The server needs to support all of these so the client's timeout, ordering and redirect handling can be tested.

Right now `respond` looks up a single `Route` in `m_routes`, keyed by the upper-cased method, a space, and the path. It builds a full HTTP reply with status, optional Content-Type, Content-Length and a keep-alive or close header. Then it writes the reply, at once or after `delayMs` through a single-shot timer on the socket. Unknown routes get a 404. Every request to a route gets the same bytes, and the reply always goes out whole.

The first need is sequencing, because the login tests want an earlier and a newer reply to the same endpoint. I'll add a per-key queue of one-shot routes that `respond` consumes front-first, falling back to the regular route once the queue is empty. Making the regular route a list would change `setRoute` for every existing caller, so I'm keeping the queue separate. `clearRoutes` has to empty the queue as well, or leftovers would leak between tests. I'll also pull the key construction into a static `routeKey` so setters and lookup can't drift apart. The old lookup did not upper-case the incoming method while `setRoute` did, and routing the lookup through the helper removes that mismatch.

Next is a behaviour on the route, an enum with Answer, NeverAnswer, Close and Drip. NeverAnswer simply returns, so the socket stays open and silent. Close disconnects after `delayMs`, clamped at zero, and sends no reply. Drip sends the reply one byte per tick. The tick is a `QTimer` parented to the socket, and the offset is held in a shared pointer so the lambda can advance it. The timer stops once the socket is gone, disconnected or fully written. With a long enough interval, a client that enforces a transfer timeout gives up well before the last byte arrives. I'm deliberately not closing after the drip finishes: the point is to outlast the client, not to finish cleanly. `dripIntervalMs` is clamped to at least 1 so a zero value can't busy-loop. Behaviour and headers are set through `m_routes[...]`, so setting them can create a route that has no status yet. Callers should still call `setRoute` for the body, and I'll check that ordering works either way.

Extra headers are a list of name/value pairs on the route, written after Content-Length and before the Connection header. That covers Location for redirect tests. Queued replies get an application/json content type to match the `setRoute` default. They carry no behaviour or headers, which is fine for their purpose.

Edge cases: the behaviour checks come after the reply is built, but that's harmless. The drip timer is owned by the socket, so socket destruction cleans it up, and the guard check covers the window before that. A queued entry takes precedence even when no regular route exists, which is what a test priming a sequence expects. HEAD still omits the body in every mode.

The header needs `QPair` and the new declarations, and this file needs `QSharedPointer`. Tests should pin down a few things. Queued answers must be served in order and then fall back to the route. A dripping reply must trip the client's transfer timeout. A NeverAnswer route must leave the request pending until the client gives up. A Close route must make the client report a failure. A header set on a route must appear in its reply.